Several decoder and predecoder classes that already exist on the C++ side cannot be reached from the Python module. These are the hybrid and cascade decoders, the automatic and two-stage decoders, and the detector-graph and GNN predecoder and trainer tooling. Python users who try to import or construct them get nothing back, so they cannot try these decoders or train a predecoder from Python. They should be exposed under the same class names as the other registered decoders, so users can work with them alongside the existing ones.

This file exposes classes to Python in two places. A `VELMOR_DECLARE_CLASS` line forward-declares the binding hook for each class. A matching `CLASS(...)` entry in the static vector returned by `registrations()` is what runs at module init. Right now the list covers the union-find, blossom, BPOSD, windowed, streaming, lookup, neural and batch decoders, along with the benchmark classes and `py_check_to_edges`. It has no entries for HybridCascadeDecoder, HybridDecoder, AutoDecoder, TwoStageDecoder, DetectorGraph, GNNPredecoder or GNNTrainer. That is why they never show up in Python.

The fix follows the existing pattern: a declaration plus a registration entry for each class. I place each one next to its relatives, the hybrid ones after BPOSDDecoder, AutoDecoder and TwoStageDecoder after NeuralPredecoder, and the GNN group after the batch decoders. I keep the two lists in the same order so they stay easy to compare. A declaration with no matching entry would compile but never bind, and an entry with no declaration would not compile, so both halves have to go in together. Registration order probably matters if any binding refers to another type as a base or argument, for example if a GNN predecoder takes a DetectorGraph or the hybrid decoders wrap BPOSD. DetectorGraph comes before GNNPredecoder and GNNTrainer, and BPOSD comes before the hybrids, which should cover those cases. I still need to check how each binding resolves cross-type references.

Each declared name must have a defining binding function in its own source file, and those files must be in the build, or the link fails. I need to confirm that. A test should import the module and check that all seven names exist and can be constructed. It should also check that an existing class such as BPOSDDecoder still imports, so the ordering changes break nothing.